The unit simulator's "vanish" fault can only make a unit disappear at a given firmware line during a download. That leaves untested what molvex-cli does when a unit drops off the line at other moments: when it is sent its restart frame, when it is first asked its version after a download (whether it booted or is still booting), or when it is asked its stored check sum. These failure points should be available as values of the same vanish option in the unit spec. The help text should explain all of them.

Today parseUnitSpec handles "vanish" by reading a plain number from 0 to 1,000,000 straight into faults.vanishAtLine. The model treats -1 as "never". That is the whole fault. The other moments a unit could drop out are not firmware lines at all. They are text frames (the "sZ" restart, reads of field 17 and field 11), so a line index cannot express them. The faults therefore need a kind of vanish point alongside the line number. The other files add a VanishPoint enum with Never, Line, Reset, Boot and Checksum, and keep vanishAtLine for the Line case only.

I considered adding three new keys, one per moment, but a unit can only vanish once. Separate keys would allow contradictory specs, and I would have to decide which one wins. Keeping one "vanish" key whose value is either N or a word avoids that. I'll add a small helper, vanishPoint, that first matches the word case-insensitively against reset, boot and checksum. On a word it sets vanish and puts vanishAtLine back to -1, so a leftover line number cannot linger. Otherwise it falls back to readInt with the same 0..1,000,000 range and sets VanishPoint::Line.

If the value is neither a word nor a number, the old code used number(), whose message only mentioned a range. I'd rather return a dedicated error through fail() that names all the allowed forms. While I'm here, the acknoise branch has the vanish branch glued onto the same line, which I'll split for readability.

The help text in unitSpecHelp becomes "vanish=WHEN", with one indented entry per form, and it keeps saying that molvex-unitsim closes the terminal and exits. The boot entry must say the unit vanishes at the first version read after a download, whether booted or still booting, because the model watches for that read even while booting. Tests should pin down several things:
- each word, in mixed case, selects the right point;
- a number still means Line;
- a word after a number resets the line to -1;
- something like "vanish=soon" fails with the new message.